The simulated card tests carry a helper that builds a card option set just to turn frame pacing off, plus an unused noise parameter. The pacing test even calls it and then overwrites the frame rate. The setup should say only what each test needs, right where the card is built, so a reader sees the frame rate at a glance without chasing a helper.

Today Unpaced builds a CardOptions, sets fps to 0, copies in a noise level and returns it. Both tests in this file that build a SimulatedCardService go through it. TheActiveTableShapesTheData uses it as is. FramesArePacedAndNoReadWaitsLongerThanAPeriod calls it and then sets fps back to 10, which undoes the whole point of the helper. No caller in these tests passes a noise value. Since CardOptions is probably an aggregate, designated initialisers can state the one field that matters at the call site: {.fps = 0} in one test and {.fps = 10} in the other. That leaves every other field at its default. I should check that the defaults match what Unpaced left alone, and that noise defaults to zero. I also need to check that the SimulatedCardService constructor takes the options by value or by const reference, so a braced temporary binds to it.

The same tidy-up fits the sibling test helpers. The line demo can put fps=0 into the parsed option string rather than setting it by hand. The request log listing can move onto ScriptedCard itself. The tests should still show the same behaviour. The table test must still see unpaced data. The paced test must still find the clock at 100ms after one 512 by 256 8-bit grab at 10 fps.